When a group check-in finds a card with data that isn't blank and the clerk agrees to erase it, the card is erased first and its records are cancelled afterwards, each step handled on its own. Voiding and checking out a card are moving to one shared way of erasing a card and cancelling its records. Group check-in should follow that same order and error handling, so that a card and its records cannot end up out of step differently from one flow to another.

Right now clearUnrecordedCard asks for confirmation and then calls Encoder::ClearCardData under a TLock_Make taken from lying. It shows the card message box and returns GroupStop::NotErased if the encoder fails. After that it calls ReleaseAndCancelCard(rom) and, if that fails, shows LastCardRecordError and returns GroupStop::NotRecorded. The void and check-out code now pass their cancel and erase steps to EraseCardThroughPipeline in CardPipeline. I'm doing the same here rather than keeping a hand-written order of my own, so one place decides how the erase and the cancellation are sequenced and committed. I fill CardEraseSteps with the Rom, a Cancel lambda that wraps ReleaseAndCancelCard and reports LastCardRecordError through its out-parameter, and an Erase lambda that builds the TLock_Make inside. I don't set Rooms, because this card is not part of the stay being checked in.

The outcome maps back onto the existing stops. CardWriteStop::NotRecorded shows erased.Error and returns GroupStop::NotRecorded. I check that first, because a record failure has to be told apart from an encoder code. Any other status that isn't KW_Done goes through MakeCardMsgBox as an int16_t and returns GroupStop::NotErased. The comment about a record another desk made meanwhile stays, but loses its opening "Erased first, cancelled after", since the pipeline is what now decides the order. A test should cover three cases: the encoder fails, so nothing is cancelled and the result is NotErased; the cancel fails, so the result is NotRecorded with the record error shown; and both steps succeed, so the result is KW_Done.